The monitor window no longer owns its serial port or monitoring timer. A separate session object now opens the port, probes the box and runs the exchanges. Because exchanges finish later, on the event loop, a click returns before the answer arrives. The interactive benchmark is still written for the old window: its constructor, its load call, its reach into the link's port, its hook on the monitor timer, and its assumption that a click completes at once. It needs to build again and keep measuring the same things: read latency, listing time, and CPU share with an answering box and with a silent one.

Today the benchmark builds the window from a QtSerialPort and calls Form_Load. It then checks the status line for the connected text straight away. In timeReads it clicks a read button and counts a failure if `shown` is still empty when click() returns. timeListings reads the port through form.link().comDMXPort1() and checks `lastByte`, `filled` and the status text right after the click. measureMonitoring counts passes by connecting to form.monitorTimer()'s timeout. All of this relies on a click running the whole exchange before it returns. With the work moved into BoxSession and done on the event loop, every one of those checks would fire too early and report a failure.

What the benchmark needs is a way to turn the event loop itself until the condition it cares about holds, with an upper bound so a dead box cannot hang it. I'll add a small waitUntil that takes a predicate and a limit, defaulting to five seconds. It starts a single-shot QTimer as the deadline and calls processEvents with WaitForMoreEvents while the predicate is false and the timer is active. It returns the predicate's final value. The deadline timer is also what wakes the blocked processEvents when nothing else arrives, so the loop always ends. The test suite uses QTest::qWaitFor for the same job, but the benchmark probably doesn't link QtTest. A nested QEventLoop quit by one signal would not fit either: the conditions vary between an optional being set, a status text, and the session going idle. A predicate covers them all.

Each wait goes where a synchronous check used to be. The probe after load waits for the status line to read the connected text. Reads wait for `shown`. Listings wait for `filled`, then still require `lastByte` and the success status, as before. I take the click-to-shown and click-to-last-byte times inside the slots, as now. The wait only decides whether the exchange happened at all, so the five-second bound does not distort the timings.

Monitoring passes can no longer be counted from the window's timer, which no longer exists. A timer tick would be the wrong measure anyway once passes run on their own: it records that a pass fell due, not that one finished. I'll count BoxSession::passEnded instead, so measureMonitoring takes the session. timeListings takes the port as a parameter, and main passes session.port().

Construction follows the new shape: a BoxSession owns the QtSerialPort, the frmMain takes the session, and load() replaces Form_Load. block_frame's helpers now live in protocol::block, so kListingReplyBytes and kListingBytes use protocol::block::replyLength and kRequestLength. The header includes change with them, and <functional> is needed for the predicate. For the silent run, the probe started by clicking OptSerial_0 now runs in the background. If measurement began at once, that probe's time-out would fall inside the CPU window. So I wait for session.idle() first.

To check the result, I'll run the benchmark against the simulator. It should report the same kinds of figures with no failures while the box answers. If the sim is not answering, it should print "the box did not answer the probe" after the bound rather than hang. The silent-box CPU share should reflect monitoring against time-outs only, with the pass count taken from completed passes.